When an OFX investment statement is read, the resulting statement should hold only the cash that moves in and out of the account (the INVBANKTRAN entries), never the trades. Today the filter for trades depends on whether libofx reports a bank transaction type for an entry, and that is probably not a reliable way to tell a trade from cash. Trades must never show up as bank lines, because that would put wrong amounts into the books. A statement that holds only trades should fail with a clear message that investment statements are not read.

In `OnTransaction`, an entry is skipped when `invtransactiontype_valid` is set and `transactiontype_valid` is not. The idea was that cash entries inside an investment statement carry a bank transaction type and trades do not. That ties the decision to how libofx fills in `transactiontype` for investment entries. If it sets that field for a trade such as BUYSTOCK, the trade passes the filter and becomes a bank line built from its FITID, date and amount. I would rather not depend on that detail.

The clearer test is the investment transaction type itself. libofx marks the cash wrapper as `OFX_INVBANKTRAN`, so I will keep an investment entry only when `invtransactiontype == OFX_INVBANKTRAN`. Every other investment type is a trade or a security event and gets dropped. Plain bank and credit card entries never have `invtransactiontype_valid` set, so they are untouched by this. I also want the comment to say plainly that the cash moving in and out is what counts as a bank line.

The test needs an investment statement in SGML form with a BUYSTOCK and an optional INVBANKTRAN credit. With the cash entry present, the parse should give exactly one line. That line should carry the file line where the cash entry sits (11), the date 2026-01-10, 10000 in minor units, the name "Cash in", the FITID C1 and the account INV-1 from INVACCTFROM. This also checks that the account ID still comes from an investment account block.

With trades only, no lines are left. The parse should then fail with the path followed by ": an investment statement (only bank and credit card statements are read)". I still need to check that the code reporting an empty statement really produces that exact message for investment files. If it does not, it has to be changed so it does. Pinning the message down in the test keeps users from seeing a misleading "no transactions" error.